Refused entries in the remote machines setting can vanish from the status dumps and the service list. An entry is left out whenever its name is empty or is already used by an agent or another machine, so the user cannot see that it was refused or why. Every refused entry should be listed with its reason, under a label that cannot be mistaken for a real machine's name.

Today `decode` records each refused entry with its partial machine and reason, but not its position in the list. `RemoteMachineFollower::follow` then erases every refused entry whose name `nameTaken` reports as used by the machines or the entries before it. So a refused entry named after an agent such as Codex, a duplicate of another machine, or probably one with an empty name shows up only in the journal. I give `Refused` an `entry` field holding the 1-based index, with 0 meaning the stored value is not a list at all, and `decode` fills it in. A new `listed` function in the list code keeps every entry. If the name is plain, meaning it has no bytes at or below 0x20 and no 0x7f, and it is not taken, the entry keeps its name. Otherwise it is relabelled "entry N", or the settings key when `entry` is 0. Since names hold no white space, such a label cannot clash with a real machine.

I do the relabelling in the list code rather than in the follower so that the dumps and the service share one rule. The follower just assigns `listed(loaded)`. Each relabelled entry is appended to `named` as well, so later duplicates are checked against it. A test should set a mix of refused entries and check the names and reasons in the JSON dump and a line of the text dump: a leading-dash destination, an empty name, an agent's name, a non-object entry, a disabled machine, and a duplicate.